Picking currently disagrees with what the camera draws. A ray pick can return an object that lies entirely in front of the near plane or beyond the far plane, so clicking can select geometry that has been clipped away. Separately, after the renderer is cleared with kv_renderer_clear and refilled with a similar set of objects, picks can still report the old objects. Picks should only consider surfaces between the near and far clip distances, and should always reflect the scene as it is now. Otherwise clicks select things that are not on screen.

The pick path, pickRay, probably walks the ray through a spatial index built over the scene's chunks and returns the nearest hit, reporting its parameter in PickHit::t. It does not seem to limit accepted hits to the camera's ClipRange, so a face closer than nearDistance or farther than farDistance still wins. I want the accepted t interval bounded by nearDistance and farDistance. This has to apply in both the indexed path and pickRayWithoutIndex, so that the two keep returning the same id. A hit outside the range must be skipped, not clamped, so that the next surface along the ray can still count. For a box seen from above, moving the near plane just past the top face should return the same box, hit on the inside of the bottom or a side wall, with t beyond the new near distance.

The stale-result problem probably comes from how the index decides whether it is out of date. If it compares something like object or chunk counts, clearing and re-adding the same number of objects into the same chunks looks unchanged, and the old boxes stay indexed. The index should instead be invalidated on clear, or tied to a change counter that any clear or add bumps, not to sizes that can coincide.

The tests should pin both behaviours. With the far plane just short of the top face, nothing is picked. With the near plane just past it, the same box is hit at a larger t, and the indexed and unindexed results agree. For the refill, fifty unit boxes at even x are cleared and replaced by fifty at odd x. A pixel over the old first box should then miss, and pixels over the new first and second-to-last boxes should return their new ids.